The SDF reader tests have two ways of reading ints back. Byte buffers go through a helper that opens the reader, walks the chunks and reports whether Close() succeeded. The test comparing file output with memory output cannot use that helper, because its input is a file stream. It repeats the open, iterate and close steps by hand, and the recursive walker exposes reader and iterator details to callers. I want one reading path that works for any input stream and that the file test uses as well. I also want the expectations to be shorter to write.

Today there are two helpers named ReadInts. The inner one takes an LSDFReader and an LSDFReaderChunkIterator. It loops over the chunks, keeps the value of every tag-1 chunk whose ReadInt succeeds, and recurses into tag-10 containers with a fresh iterator over it.Current(). Each level builds its own vector and the caller copies it in. The outer helper wraps an LByteArray in an LInputStreamBuffer and opens the reader with 24. It returns {-999} if Open fails. Otherwise it walks the chunks, calls Close() and reports the result through an optional bool pointer.

FileAndMemoryGiveTheSameBytes reads from an LInputStreamFile, so the outer helper cannot take its input. That test rebuilds the outer helper's body by hand: a reader, ASSERT_TRUE on Open(stream, 24), a root iterator, a call to the inner walker, and EXPECT_TRUE on Close(). The cause is simply that the outer helper is typed on bytes rather than on a stream.

My plan is to make the main helper take an LInputStream&. The byte-array version becomes a thin overload that builds the buffer stream and forwards, with the same optional closedCleanly pointer. The walk then only needs to live inside the stream helper. I could keep the free recursive function that takes reader and iterator, but then callers could still reach it and open readers themselves. Instead I will write the walk as a local generic lambda that takes its iterator by value and itself as a parameter, so it can recurse. It captures the reader and a single result vector and appends directly, so the per-level vectors and copies go away. The loop keeps one value variable in its init statement. That is fine because a value is pushed only when ReadInt returns true.

The file test then declares a bool, calls ReadInts(stream, &closed) and expects it to be true. One small difference: a failed Open no longer aborts the test through ASSERT_TRUE. It would yield {-999} and leave closed false, so the closed check and the size expectation of 5000 still fail loudly. That is acceptable for a test. I also want an alias, Ints, for std::vector<int32_t>. Most expectations then fit on one line. Initializers with commas still need parentheses inside EXPECT_EQ; a single-element Ints{6} does not.

The edge case to check is ReadInts({}) in OpenChecksTheHeaderAndTheRoot, now that there are two overloads. A braced empty initializer cannot bind to a non-const LInputStream&, so it should still select the const LByteArray& overload. I will confirm it compiles without ambiguity. The header corruption cases, the truncated 20-byte input, the nested skipping, the truncation cases and the untrusted-size cases all keep their inputs and expected values. Only the spelling of the expected vectors changes.

For the tests themselves, the existing expectations should pin everything down: the order of ints across nested tag-10 containers, unknown chunks skipped at any depth, {-999} when the header or root is bad, partial results on truncated streams with Close() failing when the trailer is lost, and int chunks too short for their value left out. The file test now also checks Close() through the shared helper, so both the file and memory paths are exercised by identical reading code. That is really the point of the comparison.